The command-line header mixes two jobs: checking the words a user types, and the generic helpers that walk the CLI11 command tree (subcommands, options a command accepts, a command's path). Completion and other tools need only the tree helpers. They should get them from a small, focused place without pulling in the whole command-line checking interface.

Right now the command-line header declares Subcommands, OptionsOf and CommandPath next to EditDistance, ClosestWord and the WordsCheck/CheckWords machinery. Subcommands returns the named subcommands, because option groups are nameless subcommands to CLI11. OptionsOf collects a command's own options and those of its option groups, and when `inherited` is set it also collects those of every parent. CommandPath joins the names up to, but not including, the root, so the tool itself gets an empty string. Two other files include this header only to reach these helpers.

I'll move the three declarations and their definitions, unchanged, into a new command_tree header and source. The command-line source still uses them, so it includes command_tree.h. The two files that need only the tree helpers switch their include to command_tree.h. One more file already includes command_line.h and will include command_tree.h as well. Behaviour should not change, so the existing tests should still pass. A small test of OptionsOf that covers both `inherited` modes and option groups, plus one that checks CommandPath returns empty at the root, would be worth adding if the new files don't have one.